Values passed in the slash-option line (such as /F, /L, /C) keep embedded control characters today: tabs, CR/LF, ESC, DEL and even NUL end up inside the stored fields. These are invisible junk that should never reach a printed check. Every such character should be dropped, wherever it appears in the value.

The option parser splits the line at slashes, takes the letter and trims the value. Only blanks are trimmed, so a tab survives at the ends and in the middle. The "OnlyBlanksTrimmedNotTabs" case pins exactly that: "/F\tX\t" gives "\tX\t". Other control characters pass through unchanged too. I want any character below space, plus DEL, removed from the whole value. Inner blanks must still be kept, as "InnerBlanksKept" requires.

I remove these characters rather than replace them with spaces. Replacing would turn "Joao\r\nSilva" into "Joao  Silva", and the wanted result is "JoaoSilva@X". Order matters: I drop the characters first and trim afterwards. That way "X\t " ends as "X" and "Curitiba\x7f " ends as "Curitiba".

NUL is the subtle case. The test builds the input with QStringLiteral so the embedded \000 stays inside the string, and "/C12\0003" must give "123". I replace the old tab case with one mixed line that covers the /F, /L and /C slots together. A value made only of control characters would end up empty. Whether it then behaves like an option with no value still needs a look.